Diagnostics written to the console can sit in its buffer with nothing deciding when they go out. When the listing goes to standard output they can land out of place among its lines, and an interrupt can drop them. They should reach the console in order, no later than the next progress line. Failed progress writes should still end the run where they do now, and a quiet run should print no progress lines.

Right now report_diagnostic writes its line or blocks to diagnostics.console and never flushes. Progress lines go through checked_print on run.progress, and the blank line after the file names goes out through an unchecked fputc. So nothing ties diagnostics to any flush point. I don't want to flush after every diagnostic, because each one would become its own write. Instead I'll let them wait in the console buffer until the next progress line, which is checked and flushed anyway. While text waits, I hold the interrupting signals with toolchain::hold_interrupting_signals so an interrupt can't drop it. flush_console releases the hold. Waiting is allowed only once open_listing has set console_may_wait, which it sets even when the listing goes to stdout; before that, each diagnostic is flushed at once.

print_progress replaces the progress checked_print calls. It skips the line on a quiet run and treats a failed write or flush as fatal, so a failing console still ends the run at the same point. Unchecked console text goes through put_to_console. report_warning_total must flush the console after printing its totals there, before the listing's. Tests should show that a diagnostic without permission to wait reaches the file immediately, and that with permission it stays buffered and SIGINT stays pending until print_progress. They should also check that a SIGINT blocked beforehand is still blocked after the flush.